Building a record's product parameter lists (the "#L/#DN" and "2000/50" strings) works only from the linked property list. A preview must therefore expand every record's packed properties into list elements just to ask the product library. I want the lists built straight from the packed properties too, with the same rules as now: keys under three characters, unset keys or values skipped, items joined by "/".

Today CJovPropData::BuildParamLists walks its elements and applies the rule: keys shorter than three characters, unset key or value skipped, "#key" and the value joined by "/". It then copies the result into caller buffers. The caller's ParamLists helper first sizes those buffers by walking the list, and AskProductLibrary and FetchProductCopies take a CJovPropData. So any source of properties must first become a list, which probably costs an element and two texts per property per record in a preview.

I'll move the rule into a small growable struct declared next to CJovPropData, with an Add(key, value) that applies the filter. BuildParamLists keeps its buffer contract and just fills one. The library calls then take the struct, so a packed CJovData can feed it through ForEachProperty. A CJovPropData overload of AskProductLibrary stays for existing callers. The header now includes CJovPropData.h in place of the forward declaration. Tests should check that both sources give identical strings, including empty lists, three-character keys and null values, and that BuildParamLists still fails when a buffer is too small.